The engine runs every tile on one thread, and a host that knows this module has no way to choose how many threads it uses. I want such a host, the command-line tool included, to be able to set the thread count for later runs, and the output must stay byte-for-byte identical whatever the count.

Today this file exports only ENTRYPOINT, which wraps the selector dispatch in `enter`. The engine is gaining a process-wide thread count in worker_bands.h, set through `setEngineThreads`, and makeSharpenJob reads it into the job. Nothing outside the module can reach that setter yet. The command-line tool's CliPlatform is getting a `setThreads` pointer to fill from --threads, so the module needs a plain C export next to ENTRYPOINT. It takes an int32 and forwards it straight to `setEngineThreads`. The header comment says counts are clamped to 1..64 and that 0 restores the machine's core count, so the setter probably does the clamping and I won't repeat it here.

I'm not adding a selector or a parameter to the record. A host editor never calls this, and the module has to work without it. I'll keep the export outside the anonymous namespace with the same linkage macros as ENTRYPOINT, so hosts that load the library can find it by name. The new engine tests check that every thread count gives identical bytes. Here it's enough to confirm that the tools link and pass the value through.